The file loader can only fill the list from a folder scan or a drop, and it depends on one catch-all platform object that mixes file-system access with dialogs. Callers that already hold a list of absolute file paths, such as tests, benchmarks or a command-line start, must pretend to drop them. That costs a file-system lookup per path, and it is refused mid-scan only by accident. They should be able to append known files directly, as a drop would. The loader should also take file-system access and user interaction separately, so each can be supplied on its own.

Today FileLoader holds a single Platform reference. It asks it for pathKind, listFolder and browseForFolder, and it reaches for PosixFileSystem::join directly to build child paths. The platform is being split into a FileSystem seam and a UserInteraction seam: MainWindow will own a real pair, or take injected ones for tests. So the loader's constructor has to take both, and every call has to go to the right one. pathKind and listFolder go to the file system, and the folder browser goes to the interaction. join becomes FileSystem::join, so the POSIX header drops out. RenameRunner and MainWindow's member initialisers move the same way.

The second need is appending files known beforehand. dropPaths already does nearly this, but it classifies each path with pathKind and skips what vanished. For a list known to hold only files, that is wasted work and a possible silent loss. I add a public addFiles that starts a command, so it is refused while a scan runs. It remembers whether everything was selected, appends each non-empty path in one batch through the same helper a drop uses, and restores select-all afterwards, the same way dropPaths does. That helper, addDroppedFile, becomes addFilePath, since it no longer serves drops only. I also expose addFile(folder, name) for single entries and document that it does nothing when the list is full. The old private addFile, which took a pre-decoded display path, becomes appendFile, so the scan still decodes each folder once.

Tests should pin down several things: addFiles appends exactly the given paths in order, and it skips empty ones. It must not touch pathKind, which a fake FileSystem can count. A call made while scanning must change nothing, and select-all must be preserved. Folder scans and drops must behave as before through the split seams.